The window is moving from fixed Japanese texts to translatable English source texts chosen by a language setting. Tests must not depend on the machine's locale. On any machine, the window under test should start in Japanese, the names Jw_cad users know, so existing expectations hold.

The test environment creates one QApplication before any test runs and does nothing about language. Until now the window held its texts as fixed literals, mostly Japanese, so the machine's locale could not matter. The window code is changing. Messages like the refusal texts and the file dialog filter are becoming English sources sent through QCoreApplication::translate, and the constructor calls SetLanguage(Language) after OpenIniFile. If the language falls back to the system locale when nothing picks it, which is probably how it works, a test run on an English machine would see English where the tests expect Japanese.

I pin the default in SetUp with QLocale::setDefault(Japanese, Japan), right after the application exists, so every window built in a test starts Japanese. I prefer this to setting a locale in each test, which would be easy to forget. Tests of English still choose it explicitly. While editing the includes I also sort them. A test should check that a fresh window shows its Japanese texts regardless of the host locale.